When a card save that changes the stock fails because the journal line cannot be written, the user is told the archive could not be accessed. The record was not saved, but the real cause is the journal, so the message is misleading. A failed save should name the journal as the cause when its lines were not written. It should keep the archive-access message for real archive failures.

Today SalvaScheda shows MessaggioAccessoArchivio(archivio) whenever an append fails through AccodaConMovimenti, and again whenever SalvaConMovimenti returns ErroreArchivio. The save now writes the record and its movement lines together, so a failure to write the journal also ends as ErroreArchivio with nothing saved. The EsitoSalvataggio result carries giornaleScritto, which tells the two causes apart. So I will pick the message from that flag: the archive-access text when giornaleScritto is true, and MessaggioGiornaleNonScritto otherwise. I would rather not add a new esito value. The other callers and the tests already expect ErroreArchivio with giornaleScritto false for a journal that cannot be written.

I will put the choice in one small lambda, used by both the append path and the update path, so the wording cannot drift between them. One edge case needs a look: a save with no stock change probably leaves giornaleScritto false too. If so, it would now get the journal message even when only the archive failed. I need to check how SalvaConMovimenti and AccodaConMovimenti set the flag when there are no movements to write. A test should check that a save whose journal is a named pipe shows the journal message, and that a real archive failure still shows the archive-access message.